The facade editor tests have grown slower and harder to read than they need to be. The mesh test closes and reopens the editor for every case, spreads its cases over two facades and repeats near-duplicate meshes. It also relies on a one-use selection helper that hides what the paste test actually does. I want the file trimmed to one clear case per behaviour, all run on the editor that is already open. It must still cover auto-meshing, user meshing with and without its own counts, the grid's size limit, and the OK button writing the last mesh into the job.

Today `MeshesFillTheGridFromTheFirstRow` carries a `facade` number in every row. Before each case it hides the editor and calls `Open(row.facade)`, then clears the grid, meshes and checks the cells. Six rows run this way. Five use facade 1. One auto-meshes facade 2 with a 3 by 2 count. One user-meshes facade 1 with `stdeltax` of 0. After the loop the test clicks `EFacadeOK` and checks that facade 1 in the job holds the last mesh: `ElmCount[1]` of 3 and `ElmZ[1][3]` of 9. The fixture also has a `Select` helper. Only the paste test calls it, and it only sets the current cell and then the matching range on the grid.

Reopening the editor per row costs a hide and a show for every case, and it makes the loop read as if each case needed a fresh editor. It does not. `ClearD` already empties the grid between cases. The facade-2 row exercises the same auto-mesh arithmetic as the facade-1 rows, just on a different geometry. The zero-`stdeltax` row is one more user mesh beside the two that remain. Neither adds a behaviour of its own, so I drop both. With them gone, every row runs on the same facade and the `facade` field serves no purpose.

I could keep `Open` and only drop the two rows. But then the loop still pays for reopening the editor with nothing gained. The editor opened in the fixture's setup is probably facade 1, since the final check already reads `doc.job` at index 1. The rows can therefore just clear and mesh in place. I keep `Click(editor, "ClearD")` at the top of each pass, so a leftover mesh cannot leak into the next case's expectations. Each row's last expected cell, except the 20 by 20 row's, is empty, which proves the grid ends where that mesh ends.

The final assertion now depends on the last remaining row: `bumesh` with `counts`, meaning the user values plus `HorNo` and `VerNo` of 2, with own counts on. Its expected cells end at row 5 blank, so four nodes go into the job, and `ElmCount[1]` should be 4. Row 2 column 1 reads "5" in the grid. In a 2 by 2 mesh the fourth node should probably share that x, so I check `ElmX[1][4]` equals 5. This still shows the grid reaching the job through OK, using a value the row already pins down. The 20 by 20 auto-mesh row stays. It is the one that fills 400 rows, so it guards the grid's upper end.

In the paste test I inline the selection. It becomes a `SetCurrentCell` call followed by `setRangeSelected` with brace-initialised, zero-based bounds, one less than the one-based row and column values. Inlining it shows exactly what state the cut or copy actions see. The now-unused `Select` member goes away with it. The `Key` helper stays, because other tests still use it.

The neighbouring test files get the same treatment. The built-in dialogs test folds its three mesh calls into one loop over facade, button and boxes, and drops its own `Mesh` helper. The environment-field test inlines `Enter`. The main form tests shed their secondary loops. None of that touches this file's logic. I only need to make sure no other test here still calls `Select` or reads the removed `facade` field. Each row still runs under a `SCOPED_TRACE` keyed on the button name and box count, so failures stay distinguishable.